The extension types in this module (AtomicCounter, AtomicPointer, LockFreeStack, LockFreeStatistics, PerformanceTimer) give no constructor signature to introspection. inspect.signature fails or shows nothing useful for them, and help() gives no hint of what arguments the constructor accepts. For example, nobody can tell that AtomicCounter takes an optional initial_value. Users and IDEs should see each class's real constructor parameters, with defaults, just as they would for a pure-Python class. Each class's __doc__ text should stay as it reads now, with no signature noise mixed in.

Each of these types parses its constructor arguments in tp_new, and the Py_tp_doc slot holds only prose. For heap types, CPython gets __text_signature__ from a header at the start of tp_doc. Without that header, type.__text_signature__ is None, so inspect.signature and help() have nothing to work with. A shared comment next to add_type now describes the convention: the type's short name and its parameter list as Python writes it, then "\n--\n\n". __doc__ then shows only the text after that marker.

The fix is to put that header in front of each existing docstring. AtomicCounter gets "(initial_value=0)", AtomicPointer gets "(initial_value=None)", and LockFreeStack, LockFreeStatistics and PerformanceTimer get an empty "()". The AtomicCounter and AtomicPointer docstrings are built from adjacent string literals, so the header fits in as one more literal in front. PerformanceTimer's single-literal doc just gets the prefix inline. I considered adding a __text_signature__ attribute by hand or wrapping the classes in Python, but the tp_doc header is the mechanism CPython itself reads. It also keeps the signature next to the type definition, which matches the other modules following the same rule.

The main risk is drift: the default values written in the header must match what each tp_new actually uses. I still need to check the parsers for AtomicCounter and AtomicPointer and confirm that 0 and None really are their defaults, and that the three no-argument types reject arguments. The header name must be the short name, not the dotted spec name. The prose on the doc's first line also moves after the marker, so the first line __doc__ shows stays the same prose it shows now.

A test should check inspect.signature for each class: the parameter names and defaults for the two value types, and no parameters for the other three. It should also check that __doc__ does not start with the header or the "--" marker, and that the first line of __doc__ is the unchanged prose.